Rows flagged as modified need a visible cue in the grid's fixed column: a coloured mark at the right edge of that row's fixed cell. It should appear only when ShowModified is enabled, use the colour set there, and stay with its row when rows are inserted above it. Without this, users cannot see which rows carry unsaved edits.

Painting of the fixed column goes through DrawCellContent and DrawFixedLook. What the fixed cell shows for a row flagged with SetRowModified still needs a look, because the cue has to come from that per-row state. ShowModified() gives the switch and the colour. The mark has to be keyed to the row's own modified flag, not to a stored row index, so that InsertRows carries it along. While checking the header painting, I see that state 3 (pressed) is chosen whenever fixedCellPressed_ is set, so every fixed cell would draw as pressed. Only the hot cell should. I'll fix that so the fixed column's pixels are predictable. I'll also drop the unused ACol/ARow names in DrawFixedLook.

The test should set row 3 as modified and sample a pixel near the right edge of the fixed cell (ColWidths(0) minus 3). It is not clAqua while the option is off. It becomes clAqua once ShowModified is enabled with that colour, and row 4 stays unmarked. After InsertRows(2, 1), the mark shows on row 4 and not on row 3.